After any typing in the hosts editor, the next block or unblock action is slow on big files. The editor forgets its kept copy of the text's lines on every edit, so the first action after typing reads the whole text out of the control again. I want the kept lines to stay in step with edits, so the first action after typing costs about as much as later ones. The kept lines must still equal the text's real lines after any insertion, deletion or undo, including edits that split or join "\r\n", "\r" and "\n" line ends.

Today `currentLines()` builds `m_current` lazily, from `m_loaded` or from `lines()`. `onModified` resets both whenever `m_changingLines` is false, so every user keystroke throws the cache away. `changeLines` stores `result` in `m_current` only after it actually edits. When the prefix and suffix cover everything it returns early without keeping `wanted`, which likely forces another read later. I plan to route all of this through helpers: `dropCurrentLines` in `loadBytes`, and `keepCurrentLines` at both exits of `changeLines`, the early-return one included. User edits are then followed rather than dropped. `onModified` calls `beforeChange(length)` after settling the previous change, and `settleChanges` calls `followChange(first, last, lines)` with the changed line range and the new line count.

The ordering matters. `changeLines` runs `settleChanges()` itself, and its own edit must not be followed, because `result` replaces the kept lines afterwards. So `m_changingLines` has to be cleared after that settle, not before it. I'm also adding an overload of `changeLines` that takes the lines as a list of views, so `current` can be the kept lines' `lines()` without copying. Where `currentLines()` now lives, and how the following updates storage, needs care in the rest of the class.

Following is fragile where a line end is split or joined: a "\r" inserted before "\n", or a deletion that merges lines. Undo replays edits in chunks, which is another risk. The test does 400 random inserts, deletes and undos with pieces rich in line ends. After each step it checks that `currentLines()` equals `lines()`, and it checks that storage grew in more than 300 steps, which shows the lines were followed rather than re-read. I'll also benchmark the first block arrow after typing and the unblock arrow.